The tests for the main window's MDI behaviour (cascading, resizing, the status line following the front window, closing in one window without silencing another) reach straight into the main form's members: the MDI area accessor and the window and study menu actions. That ties the tests to the form's public surface and keeps those widgets exposed only so the tests can touch them. The tests should find the MDI area and the menu actions by their object names, as other test files are also doing, and keep checking exactly the same behaviour.

Today these tests call `t.janela->areaMdi()` for every question about the subwindows: the creation or stacking order, the active window, the viewport rectangle, and `setActiveSubWindow`. They also trigger `mnuJanelaEmCascata` and `mnuEstudoNome` directly as public members of `frmPrincipal`. The helper `TresAnalises`, both cascade tests, the shrinking-window test and the two status tests all rely on that access. The one in `fecharNumaJanelaNaoCalaAOutra` does so on two separate windows, `t` and `u`.

The need is coupling. As long as the tests name these members, `frmPrincipal` cannot make its MDI area and actions private or reorganise them, because every such change breaks the tests. The neighbouring test files are moving the same way. The main window tests, the study tests and the clients tests all switch to looking children up by name, and this file should follow the same convention so that no test depends on the form's member layout.

The code points to two other routes. One is to keep public getters and simply stop exposing raw members. That still leaves a test-only API on the form. The other is to make the test classes friends. That ties the form's header to test names. Lookup by object name through a small shared template in `apoio/filhos.h`, used as `Filho<QMdiArea>(*t.janela, "areaMdi")` or `Filho<QAction>(*t.janela, "mnuJanelaEmCascata")`, needs nothing from the form except that each object carries its name. It also reads the same in every file. I want the helper to fail loudly when a name is missing or has the wrong type, rather than hand back a null that crashes somewhere less obvious.

There are a few edge cases to check. The actions have to be reachable as descendants of the main window with their object names set; for menu actions that depends on how they are parented, which still needs a look in the form. Recursive lookup returns the first match, so a name like `cmdEstudoNome` that might also exist inside a window opened in the MDI area could be ambiguous. The names I use here (`areaMdi`, `mnuJanelaEmCascata`, `mnuEstudoNome`) probably belong only to the main window, but I should confirm that. In the two-window test, every lookup must stay relative to its own window: `*u.janela` for the `u` subwindows and `*t.janela` for `t`. Otherwise activation would land on the wrong area and the signal spy on `StatusNavegacao` would prove nothing.

The rest of the change is mechanical. I add the include and swap each accessor call for a lookup. A couple of the longer `subWindowList(QMdiArea::StackingOrder)` lines need wrapping. Looking the area up again each time instead of caching it costs little in a test and keeps each statement self-contained. Where the old code already held a local pointer, as in `janelaPrincipalMenorMantemAsJanelasAoAlcance`, I keep the local and just initialise it by name. Calls on `frmPrincipal`'s own interface, such as `Status()`, `picAvanca_Click()` and `TextoStatusEstudo()`, stay as they are.

No assertion changes, and that is the point. The cascade step still has to lie between 16 and 60, the active window still ends on top of the stacking order, nine small windows still start at (0, 0), and the status texts stay the same. If everything passes unchanged, the lookups resolve to the same objects the members pointed to. A later change that hides those members in `frmPrincipal` then becomes the real check that nothing here still depends on them.